The zero-padding skip at the end of without_end_code copies each 64-byte block into a stack array before testing it. On constant-rate streams this loop runs over long padding runs, so it should test each block directly. The function's result must not change.

Today without_end_code walks back from the end of the picture in 64-byte steps. For each step it declares a uint64_t w[8] in the for-init, copies the whole block into it with one 64-byte memcpy, and ORs the eight words, stopping at the first block that is not all zero. After that an 8-byte loop and probably a byte loop narrow down the end. Going through a named array invites the compiler to give the block a stack slot and do a real copy. This is the hot path for long zero runs, so I want plain unaligned loads and no buffer.

I'll add a small lambda, word, that does an 8-byte memcpy into a local and returns it. Then I OR word(p) through word(p + 56), where p is d + e - 64. Using memcpy keeps the loads legal for unaligned and aliased data, unlike a reinterpret_cast. The bounds stay the same: the loop still needs e >= 64, still reads exactly d[e-64, e), and still breaks before decrementing, so the word and byte loops see the same e. A test should cover a buffer that is entirely zero, lengths below 64 and not a multiple of 64, and a non-zero byte at each offset inside the last 64-byte block. Each case should give the same result as before.